When spectra are read as written, three date cases go wrong. A long date with an explicit "+0000" zone is kept as local time, while the same instant written with ISO's "Z" is treated as UTC, so the two disagree by the reader's offset. A slashed date followed by a time, such as "2024/03/05 14:22:01", is not read fully. A slashed date with trailing junk, such as "2024/03/05x", is not refused. Also, the note about a date the native file cannot hold quotes a reformatted ISO date rather than the text the user wrote. Library callers must keep their current behaviour.

In ap23_apply_zone the zone's hours and minutes become a signed minute count, and ap23_to_local is called only when that count is not zero. So "+0000" is left alone and the clock reading is kept as local time. For the library's callers that is the intended behaviour. Read as written, though, "2024-03-05T14:22:01Z" counts as UTC, so the same instant written with "+0000" reads differently from it. I plan to make the call depend on `minutes != 0 || state->as_written`, so a zero zone is converted only when reading as written. I prefer this to a special case in the long-date parser because the zone logic lives in one place, and the library path stays exactly as it is.

ap23_slashed_date passes nullptr as the end pointer to ap23_fields, so the year-first, day-first and month-first branches only look at the three numbers. A time after the date has no way in, and what follows the third field is probably never checked. That is likely why "2024/03/05x" is not refused. I plan to take the end pointer and pick the date with the same three-way choice. If text remains after the date, it must be blanks followed by a clock reading and then the end of the string. When that succeeds, timed_date is set, as the other timed forms do. Anything else fails the form. ap23_written_date then falls through to its usual "no form the reader knows" note, which lists the accepted forms.

The out-of-range note in ap23_finish_header currently builds a date in a char buffer, which gives notes like "2040-01-01T10:00:00" for a date written as "2040/01/01 10:00:00", and "2065-05-12T14:00:00" for "12-MAY-65". A user searching the file for that string will not find it. Instead I want to keep the text that produced the date. The reader state gets a date_text, filled in two places: by ap23_written_date when a form succeeds, and by the LONGDATE branch when ap23_long_date succeeds, using the value without its comment. The note then quotes that text. Once the buffer is gone, the <cstdio> include probably has no other user; I still need to check before dropping it. The LONGDATE branch also has to be restructured so that the ISO path records its text and the as-written fallback still sets long_date. I should also check how date_text interacts with a later ##DATE when LONGDATE wins.

There are edge cases to watch. A slashed date with only trailing blanks would fail, because the clock is required after the blanks. A two-digit year, as in "98/10/1", still goes through ap23_full_year. The fallback loop in ap23_written_date, which tries the ISO form first, must still restore state when a form fails.

For tests, I will add "2024/03/05 14:22:01" reading to that timestamp, and "2024/03/05x" producing the unknown-form note. The two out-of-range notes should quote the text as written. A test under TZ "CET-1" should show that "+0000" read as written equals the "Z" form, while read_text gives a value 3600 seconds smaller because it keeps the reading as local time.